The Chat button in the admin console turns on whenever a file with the companion program's name is in the current working directory. The Chat action, though, starts the companion from beside the program's own file. So the button can be on when Chat cannot start, or off when it could. Chat should be enabled only when a runnable companion sits beside the program.

Today SetupConsole enables uiAdmin.btn_cht with QFileInfo::exists(CompanionProgramName()). That is a relative name, so it resolves against the working directory. The Chat action starts the companion from beside the program's file, so the check looks in a different place from the launch. The check also accepts any existing entry, including a directory or a file without execute permission. I want the enabling check to use the same path the launch uses, CompanionProgramPath(). I'll build a QFileInfo on it and require isFile() and isExecutable(). That way the button reflects whether Chat can actually start. Searching both locations would keep the mismatch alive, so I'm not doing that.

The test chatNeedsTheCompanionInTheWorkingDirectory encodes the old rule, so I'll rewrite it. It should switch into a fresh QTemporaryDir so stray files in the real working directory can't leak in. It then pins down three cases. First, a runnable companion in the working directory alone leaves Chat disabled. Second, a companion beside the program without execute permission also leaves it disabled. Third, once that file is made runnable, Chat is enabled. At the end the test removes the file beside the program, since that location outlives the temporary directory. A small lambda that constructs a fresh Tfrm_main keeps each check short. The permission case probably behaves differently on platforms where executability isn't a permission bit, and I still need to look at that.